The State Machine tab in the editor's bottom panel is listed but empty. It has no render function, so opening it shows nothing. Users need a working state machine graph view there, like the Particles, Mixer and Search tabs have. The automation drive's "smg-" queries should return real answers instead of always reporting unknown.

In the bottom panel's TABS table, every entry pairs a BottomTab with a render callback or nullptr. The StateGraph entry, like Animation and LDtk, has nullptr, so selecting it draws no content. Now that a state machine graph panel is being added, the simplest fix is to include its header and put StateGraph_Render in that slot. This uses the same table-driven dispatch the other panels use, rather than special-casing the tab elsewhere.

The panel needs more than a render hook. The editor shutdown path should call StateGraph_Shutdown next to InspectorFields_Shutdown so its state is released. Toggling simulation should call StateGraph_PrepareSimulation before the ready callbacks run. The drive's state_graph_family should forward to StateGraph_Query. A test should check that the StateGraph tab resolves to a non-null renderer, and that an "smg-" query gets an answer instead of unknown. It should also check that the other tab entries keep their ids, icons and callbacks.